The summary and result blocks are written by the same modules that compute them, and each number's digits come from whatever precision the output stream happens to carry. The computations should produce values only, and all report text should come from one place with an explicit format for encoding and digits. That would make the layout consistent, and it would let other renderings of the same results be added later.

Today ComputeSummary sits next to WriteSummaryBlock. That function takes the raw values, computes the summary itself, writes the count and five labelled lines, and formats each number through WriteNumber. WriteNumber reads its digit count from out.precision(). The statistics file does the same for the result block, so the computation and its presentation are tangled together, and the digits depend on stream state. I'm moving all writing into a report module. There the blocks take an already computed Summary or Results plus a ReportFormat that carries the encoding and the digits, and a shared WriteLabelled formats each line but the count through FormatNumber. This summary file then keeps only the computation, so its local kNaN and the <limits> include go. Statistics.cpp still uses kNaN, so that constant probably now comes from a shared header. I need to check that it is visible where this file needs it.

Callers that passed raw values and an Encoding must now compute first and pass a format, so the main report path needs updating. The output must not change: an empty line, the count, then the five lines in order. A NaN still prints as "nan". Tests should pin the block text for a given digits value, including NaN quartiles when there is only a single value or none.